When a client pipelines a large batch of frames, its session serves every complete frame in one go, and other clients wait until the whole batch is done. A bulk sender should be served a bounded number of frames at a time, so other clients' events get handled in between.

Today serveFrames loops while the session is neither busy nor gone. It stops only for backpressure on unwritten replies or when the framer runs dry. A client that pipelines hundreds of small frames keeps the event loop inside this one session, and every other session's readable signal waits behind it. I'll cap a turn at a fixed number of frames. If a complete frame still waits after that, I queue a single continuation through a queued invokeMethod and return. The continuation clears m_turnQueued, serves the next turn and then calls readable, so bytes that arrived meanwhile still get picked up. While the flag is set, readable returns early. We stop reading, and TCP holds the client back, as it already does for unread replies. I prefer yielding to the event loop over a timer because it adds no delay when the server is idle.

The flag stops a second continuation from being queued. hasFrame has to be cheap and accurate. Taking frames one by one from the front of the framer's pending buffer probably costs more per frame, so the framer should track an offset for what it has consumed. partial and pendingBytes must then count only the bytes after that offset. Tests should pin a few things. First, a batch larger than one turn gets fully served in order across several turns. Second, another client's frame is answered before the bulk sender's batch finishes. Third, exactly one continuation is queued per turn. Fourth, a session that goes gone or busy while a continuation is pending does not serve more frames. Finally, partial and pendingBytes must stay correct after frames are taken.